The header's layout doesn't match the rest of the codebase. Constructor initializer lists sit on one line, and the long provider declaration wraps at its argument list. Bring it into line with the project-wide formatting style so that diffs stay clean and reviews focus on behaviour.

The code in this header works as it is. CachedVideoPlayerService's constructor puts both initializers, m_cache and m_options, on the line with the colon. The videoPlayerRepositoryProvider declaration breaks right after the opening parenthesis. Neither layout matches the style being applied across the module. That style puts each initializer on its own line with a leading comma. It also breaks a long declaration after the type, so the name and its argument list stay together and the string label aligns under the lambda. Other headers and sources probably need the same pass, so I'll keep each one whitespace-only.

Nothing semantic changes. The initializer order stays m_cache then m_options, matching declaration order. The provider keeps the same lambda, which calls videoPlayerRepository(ref), and the same name string "videoPlayerRepositoryProvider". Tests that override this provider should still compile and pass unchanged. The only thing to verify is that the build and existing tests still succeed. No new test is needed for a reformat.